The command context carries no information about why the game is asking whether a command fits. It could be for real execution, for the mouse cursor, or for highlighting a target. Commands and script conditions need that reason so they can answer differently, for example by being lenient when only hovering. An unset context should default to actual execution.

Today CommandContext holds the caller, the list of callers, and the flags mPlayerCommand and mIsAutomatism. Nothing in it tells a command check whether it is deciding to execute, deciding which mouse cursor to show, or deciding which target to highlight. I want a small enum with fixed numeric values: execute as 0, mouse cursor as 1, highlight target as 2. I'll give it a std::uint32_t underlying type, so it has a known size and scripts or other code that store the reason as a plain number stay in step. That type means I also need to include <cstdint>.

The member will default to REASON_EXECUTE. Every existing context built without touching the field keeps behaving as a real execution check. That matches mCaller, mPlayerCommand and mIsAutomatism, which already use in-class defaults. I'm nesting the enum inside the class rather than making it free-standing, so names like REASON_EXECUTE stay scoped to the command context. The places that build contexts for cursor or highlight checks probably need to set the reason, and I still need to look at those.

A test should pin down three things. A default-constructed context reports REASON_EXECUTE. The three values are 0, 1 and 2. Setting the reason leaves mPlayerCommand and mIsAutomatism unchanged.